Member names in the results model and the settings dialogs still carry Hungarian-style prefixes: m_pList, m_strServer, m_pName, m_bAnswered, m_nMode and the like. Other members in the same classes already use plain names such as m_view, m_options, m_model, m_target and m_urls, so each class mixes two conventions. This makes the code harder to read and review, and it leaves newcomers unsure which style to follow. Rename the prefixed members to plain descriptive names in the results model, the clients and engines settings pages, and the upgrade dialog. Behaviour must not change.

ResultsModel keeps a non-owning pointer to the ResultList it displays in m_pList and the server name in m_strServer, next to m_options, m_view and m_shown, which have no prefixes. These two members are read in several places. Show uses them to decide whether the new list, server and style match the current ones and, if so, calls RebuildKeepingPlaces. Refresh, GetRecord and data check the pointer against nullptr. Rebuild and RebuildKeepingPlaces pass both to m_view.Build. Clear resets both. IsShowing in the header compares them too. Nothing here is broken. The only problem is the mixed naming.

I am going with m_list and m_server. They match the style of the neighbouring members and say what the members hold without encoding the type, which the declaration already gives. I am keeping the change to a mechanical rename. I will not restructure anything, for example by turning the raw pointer into a reference wrapper or an optional, because that would mix a behaviour-sensitive change into a cosmetic one. The nullptr checks in data and GetRecord must stay exactly as they are, because a cleared model depends on them.

The same cleanup covers the other classes that use the prefix style. ClientsPage's widgets (m_pLocalDir, m_pList, m_pName, m_pPath, m_pArgs, m_pScript, m_pQuote, m_pActive, m_pDone, m_pCancel) become m_localDir, m_list and so on. EnginesPage gets the same treatment, including m_pPageSize becoming m_pageSize. UpgradeDialog's m_nMode, m_strAnswerPath, m_pQueue, m_pNotifier, m_bAnswered and its widget pointers lose their prefixes as well. Its public accessors GetList and IsAnswered keep their names, so callers do not change. Every use in each class's source file has to follow its header, and that includes the lambdas that capture this and read members such as m_list. Anything that fails to follow will not compile. I still need to check whether any friend classes or test fixtures reach into these members directly. The objectName strings such as "clientList" and "engineList" stay the same, so tests that find widgets by name keep working.

No new behaviour needs a test. The existing suite should pass unchanged. In particular it should confirm that Show with the same list, server and style still keeps expanded rows, that Clear leaves data and GetRecord returning nothing, and that IsShowing still reports the right server. A clean build with the compiler's warnings enabled checks that nothing still uses an old name.